The desktop-driving test header still uses an include guard named for its old location, ZERLIN_TESTS_GNUSTEP_HOST_DESKTOP_H_, though it now sits under the real-windows AppKit tests. The guard should follow the header's current path so it stays consistent with project convention and can't collide with another header.

The header declares a Desktop class in the zerlin::gnustep_host namespace that drives pointer and keyboard through XTest under GNUstep and through Quartz on macOS. Its include guard is still ZERLIN_TESTS_GNUSTEP_HOST_DESKTOP_H_, which reflects an old tests/gnustep_host location rather than the real-windows AppKit directory the header probably lives in now. Guard names are meant to mirror the path, and a stale one invites a clash if another desktop.h ever appears under the old path.

I rename both the #ifndef/#define pair and the trailing #endif comment to ZERLIN_TESTS_REAL_WINDOWS_APPKIT_DESKTOP_H_, and leave everything else alone. Renaming the namespace too is tempting, but it would ripple into every caller, so that is a separate job. The namespace's closing comment still says gnustep_host, which is correct as long as the namespace stays. Nothing in behaviour changes, so no new test is needed. A lint check on guard names, if the project has one, should now pass for this file. I should also grep for any other header that still uses the old guard name or includes this file by its old path.